The connection's general statement runner quietly rewrites two statement forms from the older file format before it runs them. One is "DELETE * from t". The other is "INSERT INTO t IN 'file' 'Access' SELECT", which is handled by attaching the other file. This hidden translation makes it hard to tell what SQL actually reaches SQLite, and it keeps an old dialect alive where nothing should need it. I want execute to run exactly the text it is given, and every caller to issue plain SQLite statements, so that what the code says is what runs.

Right now Connection::execute(std::string_view) checks the text against two regexes before it does anything else. If kInsertIn matches, it unquotes the file name, ATTACHes it as czx_external, and works out the target column list from the SELECT's column names when none is given, because the old format matched columns by name. It then runs the rewritten INSERT and DETACHes, with a catch that detaches through sqlite3_exec. Any other text goes through translateStatement, which turns a leading "DELETE *" into "DELETE FROM". Only after that come the closed-connection check and requireOpenTransaction.

I am removing both translations, the regexes, the kExternal constant and translateStatement, along with the <regex> include. The other approach would be to keep translateStatement as a helper that callers opt into. That would still leave the dialect in the code and would still need its test, when the real fix is simply to write correct SQL at each call site. deleteAllAssets is the one caller I know of, and it becomes "DELETE FROM assets". Its comment now says what it deletes rather than quoting the old statement. I also need to search for any other caller that passes "DELETE *" or "INSERT ... IN '...'". After this they fail with a StoreError naming the statement, rather than being rewritten. Any cross-file copy has to do its own ATTACH and name its columns. Whether copyCompanyFromDisk or any other code relied on the INSERT IN path still needs a look.

The header comment on execute is cut down to its first line, and the translateStatement declaration goes. The TranslatesDeleteStar test goes with the function it tests. The tests worth keeping check that deleteAllAssets still returns the number of rows it deleted, and that an unknown old-format statement now fails with the file and the statement named.